The recall report shows each production order's mass balance, but it does not flag yields that make no sense. Examples are an order that produced a small fraction of what went in, one that produced more than twice its input, and one that made boxes from nothing weighed in. Reviewers have to spot these by eye. These orders should be marked to check against a plausible yield range that users can set in their settings. Each file the recall saves also needs a sensible default name built from the start's description.

Today BalancoOrdem only computes Rendimento as produced net kg over PesoEntrada, in percent, and returns 0 when nothing was weighed in. Nothing judges that number, so an order at 10 % or 207 % looks the same as a normal one. I want a small range type, FaixaRendimento, with defaults of 40 and 105 and an inclusive Plausivel check. BalancoOrdem::Confere sets a verificar flag. The range is passed in rather than read inside Confere, so tests and the trace can supply their own. FaixaRendimento::Configurada reads "recolhimento/rendimentoMinimo" and "rendimentoMaximo" from the user settings. If either value is missing or not numeric, or the pair makes no sense (minimo below 0 or not below maximo), I keep the defaults rather than checking everything or nothing. The zero-input case needs care. Rendimento returns 0 there, which would fall outside any range whose minimo is above 0. So with no input I flag only when something was still produced, and "nothing in, nothing out" stays unflagged.

For saving files, NomeArquivo builds "Recolhimento " plus Descricao and the extension. It replaces characters a file name cannot hold, and control characters, with "-". Tests should pin the range edges at exactly 40 and 105, the zero-input cases, and that a wider range clears every flag. The trace and the report form probably need to apply the range and show the flag.